The vCard side reads a folder listing by hand in two places: the index scan and the start of a record listing. Each repeats the steps the media code already takes: clear the buffer, ask the phone for the folder listing, rewind, start the decoder. The copies differ in small ways, such as whether the buffer is cleared first and whether it is rewound after a failed request. I want one shared way to read the current folder's listing that works from a plain OBEX client, so every caller behaves the same.

Today the media code keeps `fetchList` in an anonymous namespace and takes a `SmeMedia *`, but it only uses `m->obx`. It empties the buffer with `MemBuf_clear` and calls `ObxFldClt_dir`, returning early on failure. Then it seeks to the start and calls `ObxFldDec_getBeg`. `SmeMedia_listBeg` and `SmeMedia_count` both go through it. The vCard code has no `SmeMedia` to pass, only `v->obx`, so it inlines the same sequence twice. `listIndexes` skips the clear, which is harmless on a freshly made buffer. `listBeg` seeks even when the dir request fails. These are small drifts, but they are exactly what a shared helper should stop.

I will make the helper public as `SmeMedia_readList(ObxClt *obx, AbsFile *buf, ObxFldDec *dec)`, declared in the header, with a comment saying the buffer is emptied first and the result is 0 or an error. Taking the client instead of the `SmeMedia` is the point. A wrapper that still wants an `SmeMedia` would leave the vCard side unable to call it. The anonymous namespace now opens after this function, so `nextFile` stays private. The media callers pass `m->obx`. Whatever `fetchList` does after `getBeg` carries over unchanged. In the vCard file, `listIndexes` keeps its `ERR_NOMEM` guard and `listBeg` keeps calling `SmeList_end` on failure. I should confirm that file already includes the media header.

A test should pin three things. A second listing read into the same `listBuf` must show only the new entries, with nothing left over from the first read. A failing dir request must reach the caller, and for the vCard `listBeg` it must end the listing. `SmeMedia_count` and `SmeMedia_listBeg` must give the same results as before for a known folder.